The print history only keeps a summary of each label export: the time, the row, line and label counts, the first few names and a copy of the label file. It can write that file again, but it cannot say which queue rows went into an export, what values they had, or what settings were in force. It also does not record which queue records have been printed. Operators want `history --show` to list the rows of a past export and `history --requeue` to put those rows back into the queue. Each export therefore has to save its rows and mark the records it printed.

Today `QueueReader::exported` opens the written label file and walks its own rows with `read(row)` up to `rowCount()`. From those rows it adds up the label quantity, clamped at zero, and collects up to three names. It then hands a `PrintedExport` and the file bytes to `PrintHistory::record`. Any row that fails to read is skipped without a word. Nothing about each row's field values or its place in the table is kept. That is why the history cannot show an export's contents or put it back in the queue.

I will replace this with `recordExport`. Its arguments are the row source that was actually exported, the label file, the line count and the settings bytes. Counting through the caller's source, and not through my own `rowCount`, keeps the stored rows the same as the rows that went out. Values are still taken from this reader's `text` and `number` after `rows.read(row)`, though. So the source has to leave this reader positioned on that row. I still need to check that in the callers.

For each row I add its field values to an `ExportedRows`, built from field names I collect once in the constructor. I also add the row's record number and bytes to `PrintedMarks`. To get the record number, both `read` and `readFromRun` now set `recordNumber_` from `queue_.recordNumber(row)`. Numeric fields are stored trimmed, since their blanks only right-align them. Text fields keep their bytes exactly. I could store the raw record bytes instead, but a later `--show` would then need the table layout from export time. Named values do not.

Skipping an unreadable row no longer works, because it would leave a gap in the stored rows and in the marks. So a row that fails to read now ends the recording. It returns the "列印記錄沒有記下這次轉出：" prefix with the read error, the same prefix used for file-open and history failures. The quantity and name logic stays as it is.

Other code has to change with this. The header needs the new members and signature. `PrintHistory::record` must store the packed rows and merge the marks into the per-queue table. `rowsOf` has to handle exports made before rows were stored. The CLI gains `--show` and `--requeue`, and every caller must pass the settings.

Tests should check several things:
- Numeric values come back trimmed and text values come back unchanged.
- The marks carry the real record numbers, both when reading inside a run and when reading outside one.
- A failing row read gives the prefixed error and records nothing.
- Settings and field names survive the round trip through `rowsOf`.
- An older export without stored rows gives the "只能再轉出" message and does not fail in some other way.